The idle-connection benchmark for the signalling server measures only one event loop. The server can now run either on libuv's epoll loop or on the library's own poll() loop, so the benchmark should measure both. For each loop it should report memory per held connection and how long a good client takes to connect (TLS, upgrade, ping) while many idle connections are held. It should also compare the two loops under load. It must fail rather than quietly report figures from the wrong loop. Without this, we cannot tell whether the libuv loop is worth making the default.

Today `main` does everything in one pass. It forks a child that runs `serve_child`, reads the port back over a pipe, and times `good_clients` with nothing held. It then opens `count` idle WSS connections with `connect_one`, samples the child's RSS before and after, times `good_clients` again, prints three lines, tears down, and exits nonzero unless every connection was made. The server tuning has no say in which loop runs, so the numbers describe whatever loop the server picks. Now the tuning has `libuv_loop`, true by default, and `signal_server_loop` reports "libuv" or "poll". The benchmark should exercise each loop.

I'll lift the fork-measure-teardown sequence out of `main` into a `measure(count, libuv, Figures*)` function. It fills a small struct with the count made, fill time, RSS before and after, and the two timing vectors. `main` then calls it twice, libuv first, then poll. Each run gets its own child process, pipes and `SSL_CTX`. That keeps the second run's memory reading free of the first server's leftovers. I could instead restart the server inside one child, but the file's header says the server runs in a child so that its memory and descriptors are its own. A fresh child per loop honours that. I'll close `report[0]` after reading the port, which the current code leaves open.

`serve_child` takes the flag, sets `tuning.libuv_loop`, and checks `signal_server_loop` against what was asked. If the server reports a different loop, the child exits without writing the port. Per the test, a build without libuv answers "poll" even when libuv is asked for. The parent's read then fails, and I print which loop didn't start. That makes a build without libuv fail loudly instead of printing two identical "poll" results labelled as libuv. `strcmp` is needed, so I must make sure `<cstring>` is reachable; that still needs a look at the includes.

Reporting loops over both figures and prefixes each line with the loop name. It skips a loop whose timing vectors are empty, which is what a failed start leaves. I'll factor the median into a helper that takes the already sorted vector; the existing code relies on `good_clients` returning sorted times, since it takes `.back()` as the max. A final line gives the libuv-to-poll ratio of loaded medians when both runs produced data.

Edge cases: the `&&` in `main` short-circuits, so if the libuv run fails the poll run never happens and no poll figures are printed. That is acceptable, since the exit status is what matters. If the child fails and the read returns early, I return before touching the SSL context. The `stop[1]` write end and the child are left unreaped on that path. The process exits soon after, so I accept that. The per-connection memory still guards against division by zero when nothing was made. The exit code is zero only if both runs made every connection.

This is a benchmark, not a test. The loop behaviour itself is pinned by the new `SignalServerLoops` test, which checks that relaying, close code 1000 on bad JSON, and 1001 on stop behave the same on each loop. It also checks that `signal_server_loop` names the loop actually used. Here I only need to confirm that both runs start, hold `count` connections, and print comparable figures.